The network forms should show, beneath their impedance boxes, the component parts drawn from the standard value series picked under "Standard values" in Preferences. Today the calculator views never learn which series the user chose. Changing that preference should take effect at once, without reopening the worksheet or restarting, so the parts shown always match the user's setting.

The main window builds the shared AppContext in its constructor. It wires up help, advice and the calculation-changed callback, but nothing records the user's standard-series preference. The component lines the network forms draw need that series. Reading the configuration from inside each form would scatter config access across the forms. It would also leave them out of step with one another after Preferences changes. So I keep a single standardSeries value in the context, defaulting to DefaultESeries. The main window fills it from ReadStandardSeries() when it is constructed, which means including the header that declares that function. It then refreshes the value in MenuPreferencesClick, but only after the options dialog is accepted, and before it asks the calculator to ShowCalculation again so the lines are redrawn. A cancelled dialog leaves the value untouched.

The edge case is the start-up order. The value has to be set before any form can read it, so it belongs next to the other context wiring in the constructor, not later in FormCreate. While I'm in FormCreate I'll also wrap the long BuildHeader call to fit the line length. A test should check two things: that after start-up the context holds the configured series rather than the default, and that accepting Preferences with a new series changes the parts shown without reopening the worksheet.